The game's event log names each scoring event, splat, effect or sound it fires, but never says how many points it adds. A scoring with no name but with points leaves no line at all. Each scoring line should state what it adds to the score, whether the points land at once or later. Then a level's score change can be checked against its log, and no points go unrecorded.

Today the manager writes lines like "splat pop", "effect glow", "sound ding" or "scoring event bonus" and stops there. A call with an empty name writes nothing, even when it carries 7 points. The playthrough check needs to rebuild each won level's score rise from its log lines. It reads a trailing " pays N" and compares the sum with the level's "score X to Y" line. Bare names make that impossible, and the unnamed case makes it lose points. So every line gets " pays N" when the points are nonzero. An empty name with points gets its own line, "unnamed scoring pays 7". I tie the suffix to the points passed in, not to what the call returns. A splat returns 0 while an effect or sound returns the points, probably because the splat pays later. Either way the points reach the score, so both kinds must report them.

Zero points keep the old bare text, so "effect glow" and "scoring event bonus" stay as they are. In a list, each fired name pays the full amount on its own line: "Glow, B" at 10 gives two lines paying 10 each, and the answer is 20. The test should pin these cases. It also needs a named scoring event with points, "quiet" at 30, to show the suffix on that branch as well.